When the preview window is deleted while its modal loop is running, or is hidden by code (for example its owner closes) without done() being called, Execute carries on as though nothing happened. It touches a dead object, and runs that were started from the window can stay parked on the database session. After exec() returns, those runs should be stopped cleanly while the data they read still exists, and Execute should not use the window if it is gone.

Today TCF_Preview7::Execute installs a RunServerWait scope, calls exec(), and then returns ppViewer1->isComplete(). If the window is deleted during exec(), reading ppViewer1 afterwards uses freed memory. If the window is only hidden, exec() returns, but any stepped run that is still suspended inside a server wait stays parked on the session, and the local wait object and the report it reads may go away under it. My plan is to guard this with a QPointer to this taken before exec(). If the pointer is null afterwards, Execute returns false and touches nothing. Otherwise it calls stopForClosingSession() before reading isComplete(), so the runs unwind while the wait scope and the report are still alive.

Stopping has to work even when the run is in a catch block or a destructor. That is why RunServerWait now checks mayYield() and falls back to polling in place. A stopped run gets GenerationCancelled at its next yield, and unwind() now stops the run through SteppedRun::stop(). I still need to check that stopForClosingSession is harmless when nothing is running. Tests should delete the window from inside exec() and expect false with no crash. They should also hide the window through its owner during a long statement and expect the run finished, the statement cancelled, and nothing left parked on the session.